The launch feedback misbehaves. Programs we start inherit our start-up id, and a stale Wayland activation token is used as if it were an X11 launch. Valid ids that contain spaces, quotes or non-ASCII text are thrown away. The busy cursor can stop before our window is actually on screen, or keep spinning when a handed-off launch is never ended. Launches should be answered exactly once, and only when the window is really shown.

Today `TakeStartupId` reads DESKTOP_STARTUP_ID and falls back to XDG_ACTIVATION_TOKEN. Both are filtered through `Sound`, which drops anything over 200 bytes or anything holding spaces, quotes, backslashes or non-printable ASCII. The environment is left alone, so the toolkit also picks the id up and ends the sequence when its first window shows, and child processes inherit it. The Wayland token is wrong to trust on X11: a terminal opened from a menu keeps its own old token in every shell it starts, and a document launched from there would be placed by that old time. The fix is to read only DESKTOP_STARTUP_ID and to unset both variables. Then I set the id on the first window myself, from main, after the toolkit has started.

Ids should be kept byte for byte and quoted in the end message where needed, instead of being rejected. Only invalid UTF-8 or an id past a generous bound should count as none. `EndStartup` should wait for a window carrying the id to be mapped, since the window manager looks the sequence up at map time. Because of that, sequences still waiting when the program exits have to be ended then. I also have to end our own id there if it was too long to hand off to the running instance and no launch ended it. Tests should cover the quoting and splitting into 20-byte pieces, rejection of non-UTF-8 ids, the unset environment, and the end-at-exit path.